A saved show package currently hard-links media it imports from outside. The package therefore shares bytes with the user's own files, so editing such a file in place silently changes the show. Saving in place also overwrites whatever is on disk, even if another program has saved over the package's "document" or removed it since we last read it. The package should hold its own copies of outside media. A save in place should refuse, leaving the package untouched, when the document on disk is no longer the one we know. A successful save should report the state of the document it wrote, so the next save can check against it.

Today `PackageWriter::write` tries a hard link for every media file. It falls back to copying only when the link fails, for example across file systems. A file imported from the user's folder thus ends up as a second name for the same inode, and an edit in place reaches the package. I will link only media that already live below the package being replaced. Keeping those linked is what makes a save in place cheap, and once the old package is gone the link count drops back to one. Everything else I will route to the copy path, treating it as if the link had failed with EXDEV, so the copy logic stays the same. I'm not making copying unconditional, because in-place saves would then duplicate every media file.

For the conflict check, `write` gets an optional expected `FileOperations::FileState` and an optional out-parameter for the written state. I compare the on-disk "document" before building and again just before `swapIn`, because the build may take long. On a mismatch I return `SavingError::changedOnDisk`, coded 8, and remove the staging folder when the mismatch is found after the build. I read the written state from the staging document, since the folder moves whole. `BackgroundSave` must pass `expected` through and expose the result. Tests need to cover several things: outside media are not linked and an edit to the source leaves the package's copy unchanged, the link count of in-place media returns to one, the link fallback applies to the package's own media, and a changed document fails the save.